Routine weights are read the wrong way round. The executor's device pre-test gives each routine's weight as milliseconds per frame, but a task treats a larger weight as a larger share of executions, so the slower device gets more work. Scheduler overrides are whole-number shares. Execution records count executions rather than frames, which is wrong once an execution handles a batch. The particle-swarm scheduler only adjusts between passes, not while a task runs. Executions should go to the routine that would then cost least. A scheduler's cost override should accept fractions. Records should count frames. The run-time scheduler should retune costs during a run and log each step.

Today a task picks, for each execution, the routine whose share of executions so far is furthest below its weight. A routine of weight 3 therefore gets three times the executions of one of weight 1. A scheduler can override the weight with an integer share through setRoutineShare, and a share of 0 takes the routine out. The old scheduler test shows that the particle-swarm scheduler's prepare set the share of routines on its devices (CPU and VPU there) to 100 and left the GPU at -1, and that nextPass only moved shares after a run had finished. The weights, though, come from the device pre-test as the milliseconds a frame costs, so treating them as shares sends more frames to the slower device.

The straightforward fix, inverting the weight into a share, would still leave integer shares. It would also make "0" ambiguous. I would rather change the meaning. A routine's weight, or a scheduler-set cost that may be fractional, is the cost of one execution. Each execution goes to the routine whose executions in this run, this one included, would cost least. That makes the split proportional to the inverse cost with no division. With weights 1 and 3 over 8 executions, the split is 6 and 2, each side costing 6. A cost of 4 beside a weight of 2 gives 2 and 4 over 6 executions. A cost of 0.5 beside 1 gives 4 and 2. The edge cases stay as they were. With no positive weight the routines alternate (3 and 3). A zero weight beside a positive one gets nothing. A scheduler cost of 0 takes a routine out. The Task header comment and the ExecInfo comments need rewording to match.

The records are the second problem. m_iFrames counts executions that handled a frame, and the fps and ms extremes are per execution. Inference batching makes one execution handle several frames, so the recording hook should take a frame count. The records should then add frames, and the per-frame time should be the execution's ms divided by its frames. The min and max should be taken over those per-frame figures. A test can subclass Task and report 4 frames per execution that sleeps 8 ms. Three executions then give 12 frames, an average and minimum of at least 2 ms, fps at most 500, and a generous upper bound on the maximum.

Third, the particle-swarm scheduler should work at run time. For an entered task, every statRatio executions (4 in the test) it should move the cost of each routine on its devices toward that routine's measured time per frame. It should log "Run-time PSO after N executions: the GPU routine's K frames took X ms each, its cost goes from A to B ms a frame" at verbosity 16. The task probably needs the Scheduler header to consult its scheduler during the run. These costs hold only for the run. Afterwards getRoutineCost is back to -1, so the next run starts from the weights.

A routine that handled no frame in a period should keep its cost, and a line should still be logged: "0 frames took 0.000 ms each", cost 10.000 to 10.000. This avoids dividing by zero and avoids pulling a cost toward nothing.

The test for this uses a GPU routine that sleeps 10 ms beside a CPU routine, both of weight 1, over 12 executions. The first four split evenly. After that the GPU cost should have moved at least halfway toward 10 ms with inertia 0.5, so the GPU handles at most 3 frames. Once the task is removed, the same 12 executions split 6 and 6 again. Only the single nextPass should count in passes().